The PDFs we print of reports carry nothing of the inspection record the archive keeps. A page does not show the archive ID, the revision, the examiner's qualification, or the location the report took over when it was archived, and its metadata gives `ufdtool verify` nothing to check the page against. There is also no way to print a PDF straight from archived reports by their IDs. We want the pages of an archived report to print its record and embed identifying metadata. We also want a command, `ufdtool archive pdf ID... --out FILE.pdf`, that prints archived reports.

At present a report's identity in the PDF metadata is just its name, date and ReportHash. `reportIdentity` builds it from a row with brace initialisation, and `xmpMetadata` writes the three elements. `parseReports` reads them back by computing three booleans before `readElementText` consumes the element. `pageSource` with per-row workpieces builds identities from rows only and passes nothing about the archive to `makeReportPage`. So a printed page can't say which archived record and revision it shows, and there is nothing for a verifier to compare against.

I'll extend `ReportIdentity` with archiveId, revision and recordHash. That leaves the positional brace initialiser in `reportIdentity` compiling, but I'll set the fields by name instead. In the parser I'll capture the element name as a string first, then read the text, then dispatch on the name. That scales to six elements better than a boolean per element. In the writer I'll only emit the three new elements when a recordHash is present, so pages of unarchived reports keep the old metadata shape. A missing element parses as the default values.

`sameReport` needs thought. A new revision of a record is a new document that should sit beside the old one, not replace it. So when both hashes are known I'll also compare revision. Files written before this carry revision 0, and rows read from the database also get revision 0 from `reportIdentity`. That should keep matching old files as before. The name-and-date fallback stays the same.

The `pageSource` overload gains an optional vector of `std::optional<PageRecord>`, defaulted to empty and resized to the row count. Where a record exists, it overrides the identity's hash with the record's reportHash, sets archiveId and revision, and sets recordHash from the record's hash(). The records go into the shared state so each page's lambda can hand its record to `makeReportPage`. That function needs the extra parameter, and the page content code has to render it. That file still needs a look.

For the archive path I'll add `archivedPages`. It opens `ReportArchive`, `InspectionRecords` and `UserAccounts` on the store's databases, fetches each ID in order, and stops with an error if either the report or its record is missing. It prefers the archive's lastError, then the records' lastError, then a plain "holds no report" message. Workpiece details and examiner levels are cached in maps, because several pages often share them. The location comes from the record's kLocation value. A `pageSource(std::vector<ArchivedPage>)` overload unpacks these into the general one with an empty inspector. For the existing `ufdtool pdf` command I'll add `archivedRecord`, which looks a row's record up by ReportHash, and `documentLocation`, which uses the record's location or else the station's. That way imported reports print their records too. The tool needs an `archive pdf` subcommand that parses the numeric IDs and requires `--out`.

The test should import a generated report and add users with and without a level. It should set the station location and instrument, amend and sign one record, then print two archived IDs. It should check the page text for the report number with its revision, the page count, procedure, evaluation, "examiner (Level)", the checker, UTC, the location, the instrument and the results statement. It should check that verify passes, detects a later amendment, and rejects a forged page that copies metadata.